The randomized check that compares the fast model value against the exact path runs one vector at a time. It calls the certified scalar routine and falls back to model_value_fast where certification is declined. So it never exercises the batched entry point that the fitter actually uses, and it never runs the new four-lane AVX2 kernel at all. Every kernel that this processor can run has to be checked for bit-identical agreement with the exact path across all the sweep's cases. Declines still need to be counted per case, and any mismatch report should say which kernel produced it.

Today, sweep draws one random vector at a time inside each rotation set. It adjusts the vector for the near_z_axis, on_z_axis and extreme_length cases, then hands the single row to check. check computes model_value, then tries model_value_certified with fast_value_bound. If certification is declined, it bumps tally.declined for the case and substitutes model_value_fast. It then compares float bits and prints up to five mismatches. That tested the scalar certified path, plus the uncertified fast fallback, which the production code never uses for output. The production code now goes through model_values, a batched call with a selectable ValueKernel, and the avx2 kernel works on blocks of four lanes. A per-vector test cannot reach it.

The need is to test exactly what callers run. That means the batched model_values_by for every kernel that is available here. I'll add a small helper, fast_kernels, that always returns scalar and adds avx2 when value_kernel_available says so. The exact kernel is the reference, so checking it against itself would add nothing. I could instead flip the global choice with use_value_kernel and call model_values. But that mutates shared state while sweep probably runs on several threads, since the file includes thread. Calling model_values_by with an explicit kernel avoids that.

sweep therefore has to fill a whole set's rows before checking. I'll compute in_set as the smaller of vectors_per_set and the remaining count, and fill a flat vector of 3·in_set doubles. The existing per-row adjustments stay as they are, including the alternating 1e-30 and 1e30 scaling keyed on i. The former range-for over a row array becomes an index loop, because row is now a pointer. done advances by in_set after the call, so the total vector count is preserved.

In check, I'll build the pointer array that model_values_by expects and compute the exact values once. Declines are still counted per vector with model_value_certified, so the tally keeps reporting how often the exact path must decide. checked grows by count. Then each kernel fills the fast buffer, and every lane is compared by bits against exact. The mismatch message gains the kernel's integer value, so a failure points at scalar or avx2.

Edge cases deserve thought. A set whose size is not a multiple of four makes the AVX2 kernel hand a tail back to its caller, so the final partial set exercises that path. If vectors_per_set is itself a multiple of four, though, only a total vector count that doesn't divide evenly will produce such a tail. The z-axis cases give P near or equal zero, where certification should decline and the exact path decide. The kernels must still return exact bits there. The extreme-length vectors stress narrowing and overflow in the lanes. A zero count cannot arise because in_set is positive whenever the loop runs.

What the test should pin down is simple. For every case kind and every available kernel, each value matches model_value to the bit, and mismatched stays zero. Declines are reported separately per kind, so a sudden jump in declines is visible even when results agree. On a processor without AVX2, the sweep still covers the scalar kernel.